Opening large sequence files makes the chart hold millions of points, and every value in a value list is kept as a full 8-byte double. Most of those values are line positions that count up one at a time, or small whole numbers such as digit counts, so most of that memory is wasted. The lists should take far less memory for values like these. Every value must still read back with exactly the same bits, including negative zero, NaN payloads and infinities. The statistics, the multiplier and reading values by index or in bulk must give the same results as today.

Today ChartValueList keeps its values in a BlockArray<double>, so each point costs eight bytes whatever it holds. For a sequence file the x values are line positions: consecutive integers with an occasional jump where a header or blank line sits. The y values are small unsigned counts. Neither needs a double. I am replacing the storage with CompactValues. It keeps blocks of kBlockSize values, and each block uses the narrowest form that returns its values bit for bit: runs of consecutive integers, unsigned 8-, 16- or 32-bit integers, or plain doubles.

The obvious simpler choice is one narrow type for the whole list. But a single 2.5 or NaN anywhere would then force the entire list back to doubles. With a choice per block, one awkward value widens only its own block. That is the behaviour I want to pin down. A block starts as runs and widens when a value does not fit, so appending stays amortised constant time. Inserting or erasing inside a block rewrites the block in whatever form its values then need.

Exactness is the risky part. Negative zero compares equal to zero but must not become zero, so it cannot go into a run or an unsigned form. NaN payloads have to survive, and so do infinities and denormals. Values such as 4294967296 and 2^53 sit at the edges of the 32-bit form and of exact run arithmetic. Comparing with == would hide most of these mistakes, so the test compares the bits through std::bit_cast. It checks both operator[] and the bulk read, since those go through different code paths.

The randomized test uses a value source that switches between stretches of consecutive integers, byte-sized values, two-byte values, raw 64-bit integers from the generator, a fixed set of awkward doubles and random reals. That way blocks start compact and then get widened partway through. It builds 60000 values, then applies 3000 random set, insert, erase and pop_back operations. Each operation is mirrored into a std::vector reference. Afterwards it checks that swap leaves the source empty and moves everything to the other list.

A second test checks the memory claim with rough bounds rather than exact numbers. It uses a million line positions with a gap every thousand lines, and y counts of up to 300, which need two bytes. The x list has to stay under kPoints/20 bytes. The y list has to stay within about two bytes a point. Setting one y to 2.5 must grow memory by exactly (sizeof(double) − 2) × kBlockSize. This shows that only that block widened, and that its neighbour's value is unchanged.

ChartValueList also has to change. The member becomes CompactValues. It gains ReadValues, so callers can read many values in a row without going through single-index access, and MemoryBytes. Highest, Lowest, Sum and the multiplier code probably need a look so they still work over the new storage. Callers that reach into values_ as a BlockArray also need checking. A list-level test covers this. It appends 10000 points through AppendValues with &ValuePoint::x, checks Highest, replaces one value with −0.25 and sets the multiplier to 2. It then checks Lowest, the exact Sum, and a ReadValues window around the replaced value.